The element details panel is gaining an isotope section with three more labelled fields, two more buttons and a fine-structure check box. Every caption in the panel should keep a distinct keyboard access key so nothing clashes. Only the close button is exempt, because Escape stands for it.

Right now the test gathers the text of each QLabel that has a buddy and of each QPushButton inside the details panel. It expects seven captions: five named fields and two buttons. It then takes the access key from each caption, fails on any duplicate, and expects six distinct keys, one for every caption except the close button. The new isotope section adds three buddied fields, more push buttons and a check box. The check box is not a QPushButton, so the present collection would miss it, and its access key could clash with another caption without the test noticing.

I'll widen the collection to QAbstractButton so push buttons and check boxes are both covered. Some buttons may have no text, perhaps icon-only ones, and an empty caption has no key to compare, so I skip those. The counts become thirteen captions and twelve distinct keys, with the close button still the only one without a key. These numbers assume the other changes produce exactly eight buddied fields, four titled buttons and one check box. If any other titled tool button is present it would enter the count, so that needs a check.